The twin-group match search stalls on memory when it moves from one group to the next, because nothing fetches the following groups ahead of time. The queue of group heads needs a way to step through its members in id order from any given id, so the search can look ahead at the next heads. It must be tested against an ordered set.

Among its queries, CandidateQueue today offers smallest(), contains(), size() and empty(). To look at the heads that follow the current match, without disturbing the queue, I need the smallest member above an arbitrary id. I want that as a const query returning std::optional<NameId>: nothing when there is no member above the id. That is, in effect, what smallest() would give once the members up to the id were gone. Iterating the queue's summary levels directly from TwinGroups would leak its layout, and popping and re-inserting would change a structure the steps depend on. So a plain next_after query is the better choice.

The test that already checks the queue against a std::set at sizes either side of a summary level (1, 63, 64, 65, 4096, 4097, 262145) is the right place for this. After each random change I pick an id that need not be a member and compare next_after with upper_bound. That covers ids that are members, ids that are not, an empty queue and the last member, where both must answer none. The test needs <optional>.